Several scene features are silently missing from the renderer. Image geometry never appears on screen. A subsegment that sets its own camera without opening a window, such as a window-space overlay or HUD, is drawn through its parent's camera instead of its own. Where a cutting plane slices through faces, there is no outline along the cut, and the segment's cut-edges colour is ignored. Scenes that rely on these features look wrong or incomplete. All three should render the way the scene graph describes them.

Right now the walker resolves each segment's attributes into a `Resolved` record. That record has face, edge, line, marker and text colours, but it ignores the cut-edges channel entirely. When a segment sets a camera, the camera is taken only if the current layer has none yet. Any later camera in a nested segment is dropped, so an overlay meant to sit in window space ends up projected through the scene's 3D camera. In the geometry switch, images fall into the `default` branch alongside cutting planes, and the comment there admits they are skipped.

For cameras, I keep the existing rule that the first camera set on a layer becomes the layer camera. When a layer already has a camera and a segment at `depth > 0` that is not the layer's own segment sets another, I start a new layer. It copies the current viewport rectangle, window top and bottom, and lights, but sets `clearColor = false` so it draws over the scene instead of wiping it. The new layer takes the segment's own camera and resets `m_clipSet` as the window path already does. I considered reusing the window branch, but that branch derives its viewport from a window attribute this segment does not have.

For images, I turn `hc::ImageData` into a draw record carrying key, segment and change count, so the backend can keep a texture and re-upload only when the pixels change. The pixels are always normalised to RGBA. "rgba" has 4 bytes per pixel, "grayscale" has 1 and is replicated into all three colour channels, and anything else is treated as 3-byte RGB with alpha 255. I skip the image if the visibility mask lacks `hc::kImages`, if width or height is not positive, or if the pixel buffer is shorter than width times height times bytes per pixel. That last check keeps the copy loop from reading past a short buffer. The anchor is mapped to world space with `ToWorld` and added to the layer bounds so the depth range covers it. The image also takes the surface depth range. The backend needs a matching draw path and a texture-mode variant of its quad shader.

For cut edges, I resolve `ColorChannel::CutEdges` alongside the other channels and carry it into each mesh draw. After level-of-detail selection, I run a pass per layer that produces the outlines where cutting planes meet faces. Doing it after `PickLevels` means the outline follows the level actually drawn. Outlines are naturally disjoint segments, not a strip, so line draws need a pairs mode. The backend's signature hashing and index building must respect it, or the segments get joined into one strip.

To make that pass possible, the item tessellation (shells with per-element extras, tubes, cylinders, polygons, circles, ellipses) moves out of the walker into a shared helper. The outline pass and probably other code can then tessellate without reaching into the walker's private statics. `MeshFor` keeps its cache behaviour and just calls the shared function.

Tests should pin down the following. A grayscale image expands to equal RGB with full alpha. An RGBA image keeps its alpha. A too-short pixel buffer or an invisible image produces nothing. A nested camera without a window yields an extra non-clearing layer with the parent's viewport. A camera on the layer's own segment, or a camera on a layer that has none yet, does not create one. A segment's cut-edges colour reaches its mesh draws. A cut shell yields a pairs-mode line set in that colour.